Dragging a very tall scrolling capture out of the app leaks memory. When the picture's PNG would be bigger than a drag is allowed to carry, the encoder is stopped partway, and Qt's PNG writer leaks when that happens. Oversized pictures should still yield no drag data, without leaking and without holding the whole PNG in memory.

Today `CappedBuffer::writeData` returns -1 as soon as `pos() + length` would pass `largestDraggedPng`. That makes `image.save` fail early, so `dragPicture` returns an empty array without encoding the rest of the picture. The trouble is that Qt's PNG writer leaks when a write fails, and a failed write is exactly how we stop it. So every oversized drag that has no stored PNG leaks.

My plan is to stop failing the write. Once a write would pass the cap, the buffer sets an `m_overflowed` flag and reports the full length as written. From then on every write is thrown away, so memory stays at the cap even for a tall capture. The flag has to stick, because a later short write must not land after the dropped data and leave a corrupt PNG. `dragPicture` then checks `overflowed()` along with the result of `save` and returns empty in either case. The cost is that the encoder now runs to the end of the picture, which is acceptable off the GUI thread. A test should check two things: an image whose PNG passes the cap gives an empty result, and one just under the cap gives its full bytes.